In the sounds window, if I retype a sound's name on a row and then press "Kilépés" without first moving to another row, the new name is lost. The sound switch is saved, but the row edit is quietly thrown away. The calendar window loses a typed name or note in the same way when it is closed while still on that row. Whatever the user typed should be kept however they leave the window, because losing it silently looks like the program is broken.

At the moment Tfhang::button1Click posts Table1, which holds the switch, and then simply closes thang, with a comment saying an unleft row edit is not stored. Tnaptar::finish cancels Table1 when it is still editing. Both behaviours were deliberate, and the tests pinned them down: the sounds test asserted that no row was named 'átírva', and the calendar test expected the store only after moving to another row. Users do not think in terms of leaving a row, so I am reversing both decisions. I am not trying to make every close path leave the row first, because that is more indirect. Instead, in button1Click, if thang->isEditing() I call thang->post() before close(). In finish I call post() instead of cancel(). Finish probably runs for every way of leaving the calendar, but I still need to check that, including "Mégse".

The old tests set the text and emitted textEdited by hand, which skips the real input path. I want the tests to show the window and wait for it to be exposed. They should type with one key event per character and click with QTest::mouseClick. That needs the typeText helper, which currently sits as an inline in a register-test header, to move into the shared test-helper header and source so that both of these tests can use it. The calendar test also needs QPushButton included.

The sounds test should check that kellsound becomes 0 and that the row with KOD='vege' now has NEV 'átírva'. The calendar test should cover every way out: moving down, "Kilépés", "Mégse", and Enter in the grid. For the two buttons it should check that the window is hidden. In every case it should check that the stored NEV and INFORMACIO are correct and what the "betuk" field holds. In the "Mégse" case that is "xxx", which I have not worked out the reason for.